Return in the comment field should save the comment every time the editor opens. Today it stops doing so once the editor has been closed with Cancel, Remove or Save, because the clicked button keeps the dialog's default. The field should also grow and shrink with its text as the user types, pastes or deletes, up to its most lines. Its first line should not scroll away when a scroll bar appears.

Today the field leaves Return to the dialog, and the dialog sends it to whichever button is the default. A button clicked to close the editor takes the focus and keeps the default, so the next Return goes to Cancel or Remove instead of Save. I will give the field a returnPressed signal for Return and keypad Enter, which the owner connects to save. The dialog will also set Save as the default again on open and focus the field before showing. The test must cover closing by Cancel, by Remove and by Save, then check Enter on the keypad, Space on a focused button and Escape cancelling.

For height, I will add heightWanted, emitted when the number of lines shown changes, so the dialog can resize at once. An as-needed scroll bar would narrow the lines mid-typing, before the field has grown. So I will decide it myself, always on or always off, through setScrolls. certainlyScrolls must count the bar's width back when it is on. A fitting_ guard probably keeps fitHeight from running inside itself.